The live check in the editor only reports the first error (line, column, message) for the text being typed. Features that want to use the structure of the commands a successful check found get nothing back. The editor should receive that checked command tree alongside each live check result, with nothing when the check failed.

Today TLiveCheck::ThreadBody runs the check on its worker thread and queues a lambda that calls Deliver with the generation, line, column and message text. Deliver drops stale results by comparing the generation with FGeneration, and also drops them when checking is off or there is no editor. Otherwise it counts the check and emits Checked. The algorithm can now hand out its last check as a shared, const tree through CheckedCommands, which returns null after a failed check. So I fetch it on the worker thread only when line is 0, which means success. That keeps failed checks null even though the algorithm would already report null for them. I capture the pointer in the queued lambda. Because it is a shared_ptr to const data, handing it across threads needs no copy and no locking.

Deliver gains the pointer parameter and emits a separate CommandsChecked signal after Checked. The header declares that signal and the new Deliver signature. I am not folding the tree into Checked, so its existing receivers stay untouched. Before the second emit I check FEditor again, because a slot connected to Checked could clear it. A test should confirm three things. The tree reaches the editor on success. Null reaches it on a failure. A stale generation emits neither signal.